When a lesson file can't be read, the error dialog shows only a bare message such as "Fichier introuvable." or "Lecture au-delà de la fin de fichier.". It never says which lesson failed. A learner with many lessons ticked has no way to tell which file is missing, truncated or unreadable. Each failure report should name the lesson, on a line of its own after the message, in French guillemets. That holds for names that aren't valid UTF-8 too. The bad-input tests need to expect this fuller report.

Today a failure while probing or loading a lesson is passed to platform::reportError with just the message text. So the bad-input tests compare fixture.errors against bare strings. Examples are readPastEnd, "Accès au fichier refusé." and "Fichier introuvable.". Nothing in the report ties it to a file. The lesson-list code is gaining a helper, lessonNameLine, that formats a name as "« name »" from QFile::decodeName. The reporting call now also takes that line. The recorded error therefore becomes the message, a newline, then the guillemet line. Every expectation in this test file built from a bare message goes stale.

Rather than spell out "\n« b.txt »" in each data row, I'll add a small local helper, failure, near readPastEnd. It joins the message, "\n« ", the lesson name and " »". The lesson name defaults to "b.txt", because almost every case here puts the bad lesson at b.txt, second of three. That keeps the data tables short and readable. It also keeps one place to change if the layout of the report moves again. I'll build the string in the test rather than call the production lessonNameLine. Then the test states the expected text on its own terms and doesn't just echo what the code under test produces.

In badLessonFile_data, the odd-length list and the unreadable row both need wrapping in failure. The rows that expect no errors stay as empty lists. Those are empty, random bytes without FF FE, and a directory named b.txt. In lessonChangedAfterStartUp_data, four rows get the wrapper: deleted, cut to an odd length, replaced by a directory, and made unreadable. Edited and emptied still expect nothing. Some rows need reflowing so each stays within the line width.

The interesting edge case is lessonNameThatIsNotUtf8. There the lesson's on-disk name is a raw byte string that isn't valid UTF-8. The report must still name exactly that file. So the expected text is built with QFile::decodeName(QByteArray(name)), the same decoding the lesson list uses for its caption. A plain "b.txt" default would be wrong here, so this is the one call that passes the name explicitly. I should check that decodeName on this platform gives a stable string for these bytes, so the comparison is exact rather than lossy. Other test files need the same updates, notably the lesson-list tests that count failures per lesson. Those expectations now differ per lesson, since each names its own file.

The tests should pin down three things. First, the exact two-line format, message first and name second in guillemets. Second, that the named file is the one that actually failed, including a non-UTF-8 name. Third, that rows with no failure still report nothing, so naming adds no spurious messages. Counts per rebuild should stay as they were: one report per failing lesson, once.